Several mutating entry points on the TGeoMap control still run when called from a thread other than the one that owns it. Examples are the mouse and keyboard handlers, resizing, view navigation, calibration edits and residual display settings. Such calls should raise and leave the control's state untouched, as the already-guarded setters do, so cross-thread misuse fails loudly instead of corrupting state.

Some TGeoMap methods already call d->CheckThread(), and the existing test runs a table of calls from a foreign thread. It expects each one to raise and then confirms that calibration, image width and image file are unchanged. Many mutators skip that guard, though. These include MouseDown, MouseMove, MouseUp, KeyDown, DoMouseWheel, CancelMouseAction, ResizeMap, BringMapPixelToCenter, BringLocationToCenter, ZoomHistory, ClearMouseTrace, SetCalibDataFile, MoveCalibPoint, SetShowResiduals and SetResidualScale. They can alter view, mouse or georef state off-thread. I put the check as the first statement of each method, before any validation, early return or base-class call, so nothing is touched before it raises. Guarding only inside d->Changed() would be too late, because state is already modified by then.

I extend the test table with SetColorBackGnd, SetMagnification and MouseDown. Afterwards I assert that TopLeft is still {0, 0}, ColorBackGnd is still clSilver and Magnification is still 1.0. That pins down both the raise and the absence of side effects. The SetTopLeft row is already present. Whether SetColorBackGnd and SetMagnification are guarded still needs a look.